Shows are written on file systems that ignore case, but here a picture's linked sounds are only found when the name on disk matches exactly. A Pic1.JPG with pic1.WAV or PIC1.mp3 beside it plays nothing. Such files should be found whatever their case, in every sound mode, with no error box. Separately, starting, stopping and replacing files on the show's two players in quick succession, often while a file is still loading, must never hang. Afterwards both players must still play a file to its end, and any file left mid-load must be released.

Today the linked-sound lookup builds the sound's name from the picture's name and probably checks for it exactly as written. On a file system that respects case, Pic1.JPG therefore finds no pic1.WAV and no PIC1.mp3. The media command tests show the same assumption: a PlayWav of the upper-cased name was treated as another file. Shows come from a platform that ignores case, so they name files loosely, and here those files go silent. I want one case-blind way of resolving a name beside the picture, shared by the linked sounds, the sound list, PlayWav, MOVIE and SHELL. Each of those currently seems to do its own exact check.

For the linked sounds, the test I want uses mixed cases on all three names: Pic1.JPG, pic1.WAV and PIC1.mp3. In mode 9, player 1 should get the MP3 and player 2 the WAV. After StopShowMedia, mode 1 should put the WAV on player 1. The URL must be the path as it actually exists on disk, not the spelling taken from the picture's name. Otherwise the player is handed a file that isn't there. No dialog should appear. I'd rather list the folder and match names ignoring case than guess a few spellings such as all upper or all lower, because mixed-case names defeat guessing.

The second concern is the players themselves. Setting a new URL while the previous one is still loading is ordinary during a show. A slide changes, the sound list moves on, or a stop comes just after a start. If the player waits for a pending load to finish, the UI can hang. If it drops the load, the file may stay held open, or the player's state may end up tangled. Neither is acceptable. I'd let the new file proceed at once and set the old load aside until it finishes, then release it. A count of loads left behind, LoadingLeftBehind, lets a test see that they do drain to zero.

The stress test has to be reproducible, so I'll seed std::mt19937 with 36. It runs 1000 iterations, each picking one of six actions: the linked WAV on player 2, the one-file mode 3 with a random repeat file, StopShowMedia, a bare Stop, SetURL with random autostart, or Play. After each action it pauses 0 to 20 ms. Half the time the pause is a thread sleep with no events, so loads pile up unprocessed. The other half it spins DoEvents. The repeats mix an 80 ms WAV, a 400 ms WAV and an MP3, so lengths and decoders vary. I set MediaPlaying to 1 each time so no path sees the show as stopped and skips its work.

Afterwards the test stops everything and then starts mode 3 on player 1 and the linked WAV on player 2. It watches both StateLogs for kPlayStateMediaEnded within 30000 ms. Both players' Error strings must be empty, LoadingLeftBehind must reach zero, and no dialog may have appeared.

Elsewhere, the media player's own test gets a direct version of the same idea: several SetURL, Stop and Close calls in a row, then a file that plays to its end, with every earlier file released. The volume test should look up the QAudioOutput only once playback has begun, since the output probably no longer exists before that. The sound list tests change too: missing entries are now passed over without a message, and a list with no files left stays silent without scheduling a retry.